Every time a window that uses an icon image list is opened, the list is filled again and each icon is converted into a brand-new pixmap. Qt's pixmap cache keeps the key of every new pixmap it has held for as long as the program runs, so opening and closing such windows leaves new keys behind each time. Over a long session this grows without bound. When a list is filled again from the same picture bytes or the same file type at the same size, it should show the very same pixmaps as before, with the same cacheKey.

Today IconImageList keeps only a QList<QImage>. The add method scales the image to the list's width and height and appends it. icon(index) then calls QPixmap::fromImage on that image every time it is asked. So each call, and each refilled list, produces a pixmap with a fresh cacheKey. Qt's pixmap cache remembers the key of every new pixmap it has held for the rest of the program's life, so a window that is opened repeatedly leaves new keys behind each time. The cause is that nothing ties a pixmap to what it was made from. Every conversion counts as a new picture.

What I want is one pixmap per source at a given size, shared across lists and across refills. The pixmap needs a name that stays the same for the same input. I will give add a second argument, madeFrom, that says what produced the image. For AddPicture that is a SHA-256 digest of the picture bytes with a "picture:" prefix. For AddIconBytes it is a digest of the icon file bytes with "icon:". For AddFileTypeIcon it is "type:" plus the file type. The kind prefixes keep picture bytes from colliding with icon bytes. A new helper, pixmapOnce, appends the image's width and height to that name and looks the result up in a function-static QCache. When the key is found it returns the kept pixmap, which is a copy that shares data, so the cacheKey is the same. Otherwise it makes the pixmap, stores it and returns a copy.

I considered caching per list instance, but a reopened window builds a new list, so that would not help. I also considered hashing the scaled image itself. That means hashing the pixel data on every add, and naming the source is cheaper and states the intent better. The cache needs a bound, because assets come and go; I am giving it a cost limit of 256, with each entry costing 1 by default. That keeps memory flat. An entry that has been evicted gets rebuilt with a new key, but only after a couple of hundred newer ones, so growth stays slow.

The list will also keep a parallel QList<QPixmap>, filled in add right after the image. It has to be cleared wherever images is cleared, in AttachToListView and RemoveAll. icon(index) then bounds-checks against pixmaps and wraps the stored pixmap in a QIcon. Because the cache is static and QPixmap belongs to the GUI thread, the header comment should say this applies to the user interface's thread only. It should also explain the cacheKey guarantee.

Size has to be part of the key. The same bytes attached at 32 and at 48 give different scaled images and must not share a pixmap. Another edge case: AddFileTypeIcon keys on the type string, but what the icon looks like comes from the platform icon provider. The assumption that one type gives one picture is probably fine within a single run. Failures still return -1 before pixmapOnce is reached, so no cache entry is made for a null image.

The test should fill a fresh list with a red PNG, a ".txt" file type icon and a blue PNG at 32×32, collect each icon's pixmap cacheKey, and fill again to check the keys are identical. It should also check that red and blue differ, and that a fill at 48 gives keys different from the fill at 32 at every index.